The dispatch test for by-name listener registration checks private fields of the host's first registration record (byNames, the key pair, the callback, the listener pointer). That ties it to the recording layout. The test should check only what can be seen from outside: the registration count and the calls that actually get delivered.

Right now the test registers two by-name listeners and asserts that host.listeners() holds two entries. It then copies the first ListenerRegistration and checks its byNames flag and its first and second keys against host.keyOf(...). It also checks that callback equals &Kw::HandleEvent and that listener points at onBoxes. After that it changes the box's id attribute and expects onBoxes.calls to be 1, plus ancestor counts while the event bubbles. The field checks pin down how the host happens to store a registration, so any change to that record or to the callback wiring breaks this test even when dispatch still works.

I'm removing the block that inspects the record and keeping the size assertion and the dispatch expectations. Those expectations already show that the registration took effect and reaches the right listener. Other tests probably read ListenerRegistration fields too, and that needs a look. The keyOf helper may no longer be used after this, which also needs checking.